Reading input is slower than it needs to be. Nearly every data line we read is one that our own writer produced: plain ints and quoted texts, a comma between fields, one value per column. Yet each such line still goes through the full general parser, one at a time, after a separate scan to find its end. I want input like that read much faster, with exactly the same tables, rows, line numbers and diagnostics as today. Lines written by hand (with spaces, CR LF endings, odd values) must give the same results as now and get no noticeably slower.

Today `LineReader::Read` calls `memchr` for every line, and each data line goes to `ReadDataLine`, the general path with its doubts and source bookkeeping. Before a block is read, `BlockLength` copies the reader and reads ahead line by line to size the reservation, so every byte is scanned once before any parsing begins and again when it is read. For files that our writer produced, almost all of that work is wasted, because the form of each line is already known from the column types.

My plan is a narrow fast path that recognises exactly what `WriteRow`/`WriteValue` emit and rejects everything else by returning nullptr. An int column takes an optional '-' and then digits. A bare "0" is allowed, but "-0" and leading zeros are not. Eight bytes are loaded at once, the run of digits is found by nibble arithmetic, and the digits are combined with three multiply-and-mask steps. After eight digits I accept at most two more and check the result against the int32 range, 2^31 for a negative and 2^31−1 otherwise. An eleventh digit then fails the separator check and the line falls back. A text column must be quoted, end in a quote before ',' or the line end, and hold no more than the column's `Size`. Many such lines are parsed straight into `RowRoom` and committed with `KeepRows`, and the reader then jumps over them with one `Skip`. I prefer this to speeding up `ReadDataLine` itself, because that path has to handle spaces, doubts and errors. Being exact about one known form is both simpler and easier to prove equivalent.

For hand-written inputs I don't want to pay for repeated failed attempts. A small `Retry` tries again at once after a miss, then waits 1, 2, 4… general lines, capped at 64, and resets when a run is found. CR LF needs care. A run holds only lines ended by a lone LF, and a line ended by CR LF can only be the last line of a run, after which reading stops. `Skip` then cuts the run before that final line end, so `lines.Add(current, true)` copies it unchanged. The fast path also stops once `rows` (from `BlockLength`) rows are in the table, so the `kMaxRows` limit keeps working through the general loop.

The SIMD scans read 16 bytes at a time and the int reader reads 8, so they can run past the end of the input. `Bytes` therefore needs `kPadding` zeroed bytes after the data, kept zero by `Resize`. A NUL stops `FindFieldEnd`, and `FindLineEnd` clamps its result to the view's size. Texts become cells that hold their address, so the fast path is enabled only when `Cell::Fits` holds for the end of the input. The table also needs `RowRoom`/`KeepRows` and a cell store that it can fill with raw copies.

`BlockLength` becomes a scan of `Rest()` using `FindLineEnd`, with no copied reader. It must still count a final unterminated line when it is non-empty, and treat a line that is only "\r" as the empty line that ends the block. `Skip` has to advance `number_` by the number of lines taken, so that later diagnostics report the right line numbers.

Tests should check that the fast path and the general path build identical tables. They should cover boundary ints (−2147483648, 2147483647, 2147483648), "-0", "007", and ten- and eleven-digit values. For texts: the empty text '', a text of exactly the column width and one byte longer, and a quote missing at the end. Also needed: CR LF lines in the middle of a run and at its end, a last line without LF, blocks longer than `kMaxRows`, a mix of written and spaced lines, and the line numbers in errors after a skipped run. The benchmark should run with both written and spaced inputs.